Spawning a droid and setting up the battle field currently reach into the UI layer to add roster rows and place the side columns. The battle model should not depend on the UI; the side columns should still list every spawned droid, in spawn order, without commanders.

Today `SetUpBattleField` calls `PlaceUnitColumns` and `SpawnBattleUnit` calls `AddUnitColumnRow`, so the model pushes rows into `Team1RosterPanel` and `Team2RosterPanel` as it spawns. I am reversing that. The UI gets a single `KeepUnitColumnsUpToDate`, called at the top of `UpdateBattleCommandPanel`. The first time it runs for a battle, it places the columns. After that, it adds a row for each unit whose number is at or past the first one it has not yet handled, then records `droid_name_counter` as the next one to handle. Units are sorted by `unit_number` and commanders are skipped. The walk over `BattleUnits` holds `KeepCurrentBattleUnit`, so it does not disturb any walk the battle already has in progress. Recomputing the columns each frame would also remove the dependency, but it would lose the alpha and row state of rows already added.

Because spawning no longer writes rows, the battle scene tests now read empty panels. Each test needs to call the catch-up before it checks the roster sizes. That includes the second-battle test, which also pins the first row's y back at 0. The fact that this holds probably depends on `unit_columns_placed` and `unit_columns_next_unit` being reset with the panel state, and that still needs a look.